After every game, the form (morale) update asks two talent lookups for every squad player and writes every player's morale back, even when the value has not moved. Most players end up where they were, so this is wasted work on a path that runs for every game of every day. The update should do only the work it needs while giving exactly the same results as today. On a client, the value must still be sent every time, because the server's copy may differ from the local one.

In Spieltag_Form_Nach_Spiel, each player's morale is read and moved by the score or the early-phase rule. It is then bounded: the lower bound is 3 if the player has talent 10 and 0 otherwise, the upper bound is 3 with talent 45 and 6 otherwise, and the result is clamped to 0..6. Both talents are queried for every player, and SPW_MORAL is written unconditionally. Talent 10 only matters when the value is below 3, and talent 45 only when it is above 3. A write that stores the value already held is probably pure overhead.

I plan to ask talent 10 only when f is below 3, ask talent 45 only when f is above 3, and set f to 3 in either case. I checked this against the old bounds. With only talent 10, values below 3 are raised to 3, as before. With only 45, values above 3 drop to 3. With both, everything ends at 3, and a value of 3 is untouched either way. The outer clamp to 0..6 stays. I keep the value read at the start and skip the write when it is unchanged. The exception is a client, checked once through Club_Ist_Client: there the write goes to the server, whose value may differ, so a skipped write could leave the server stale. The day's close, which clears the card bits, gets the same treatment, and both need the club_hooks include.

A test should pin the talent table on a fixed 3:0 result. For the home side from 6: with neither talent or only talent 10 it ends at 5, and with 45 it ends at 3. For the away side from 0: with neither or only 45 it stays 0, and with talent 10 it rises to 3. Both talents from 3 stay at 3. A separate test should check that the day's close still clears the cards of both clubs of each game.